The operations window can't be interrupted partway through applying an operation to a surface grid. Pressing Escape during the work should ask whether to stop, using the localized question text and title with a Yes/No question box. Answering No should let the work finish normally: the grid is fully written and the program keeps running.

I want Escape to count as a request to stop the long operation in the operations window. The check goes through HostServices, where EscapeKeyDown can be overridden, so a test can fake a held key without real input. If the key is down, the loop asks via the desktop with texts 1 and 2 and the style vbYesNo plus vbQuestion. On No it goes on. Yes probably ends the program, which is what Desktop.EndedWith records, but this test only covers the No path. I still need to check that the Apply loop actually polls EscapeKeyDown and doesn't skip the check.

The test keeps the key held for the whole run and answers vbNo to every other question through AnswerEveryOtherWith. That way the prompt can appear more than once without ending the work. It checks the first question's text, title and style, that PLANE.grd still has the expected layout for 4, and that nothing ended. The host services have to be reset to nullptr afterwards so later tests aren't affected.